When the grid view's edge cuts a text cell that holds a number, for example a label like "합계금액적용 : 24,013,053,674,604", the view shows only the part that fits. A cut-off number reads as a different figure. Such cells should show "###" where the view's edge cuts them, as figure cells already do. Plain words without digits should stay cut at the edge as now. A text cut only by its own column should still show its start.

Today ShownInView returns the text at once unless IsFigure says the cell is a figure. So a non-figure text is drawn as is, even when the rect reaches past left..right. If it holds digits, the edge can drop a number's first or last digits. I will widen the check to texts that contain a digit and whose rect the view's edge cuts. Texts with no digit, or not cut by the view, keep the early return. For such texts the width has to be measured per line, because cells can hold several lines. I take the widest line and ignore trailing blanks, so they don't count as overflow.

A figure shows whole or "###". A text wider than its own column is different: it is drawn from its start and cut at the cell edge, and that is fine. So for non-figures the test uses the clipped width min(w, room), and the right/centre alignment offsets apply only when w fits in room. The test should cover several cases. A two-line numeric text in a 150-pixel viewport with a 400-wide column must show "###". "거푸집 설치" must stay as it is. "계 12,345,…" in a 60-wide column must still show its start.